The report exports should not depend on the C library's locale. On a Romanian desktop, where the process locale is ro_RO.UTF-8, a report written to HTML or PDF must come out exactly as it does under the C locale. A comma where a decimal point belongs, or any other drift, would corrupt the numbers and coordinates that readers rely on, while the files would still look plausible. Nothing in the report tests checks this today. I want a test that renders the same list report under both locales and requires the outputs to match. The HTML must match byte for byte, and the PDF must match apart from its creation timestamp.

The report tests already load the "Lista" definition, feed it rows, and check PDF and HTML output. They do all of it under whatever locale the process happens to have. Other suites are picking up the same guard: the registry file, the settings database rows, the declaration XML, the verification log and the window's state files. The report exports are text formats full of numbers. A stray locale-sensitive formatting call anywhere in the HTML writer or the PDF backend would emit "59,25" instead of "59.25", or break PDF operators. That is why I want the report covered the same way.

I'll use the shared Sub_Locale helper from Locale_C.h, which the neighbouring tests also call. It runs a lambda under each locale and returns the two results as a pair. It probably returns nothing when ro_RO.UTF-8 isn't installed, so the test just returns in that case. Inside the lambda I render a 60-row dataset, codes(60), to the same temporary path, once as HTML and once as PDF, and read each file back. The PDF carries a /CreationDate that changes from run to run. I strip it with a regular expression before comparing, rather than pinning the clock, because I'm not sure the PDF writer takes its time from sys::Clock. If load or renderToFile reports a problem, the lambda returns early with fewer files. That is how I read their return values, so I'll double-check them.

The test then pins several things. There must be exactly two files, which catches an early return. The HTML must contain "59.25", so a decimal value is present and written with a point. The PDF must start with "%PDF" and no longer contain /CreationDate, which shows the strip actually matched. Finally, both files from the second run must equal those from the first. Without these sanity checks, two empty or identical-but-broken outputs would pass. The new slot also needs declaring among the private slots.